A request's coroutine needs to await its reply on the peer's event loop and get a clear result in every case. Only the first outcome delivered for a request should count; later ones are dropped. If the awaiting operation is cancelled before any reply arrives, the request should return a "cancelled" client error at once, not hang or fail in some unclear way. Callers then always get exactly one well-defined outcome per request.

This header keeps the per-connection table of pending replies keyed by `RequestID`, and today it pulls the waiter type from a separate header. I want the waiter to live next to `PendingReplies`, since that table is its only user and both run on the peer's event loop. Its outcome is an `Expected<T, ServiceClientError>`. I build it on `platform::LoopEvent`, a one-shot event tied to an `asio::any_io_executor`, so that `wait()` can be an `asio::awaitable` that suspends the request coroutine and needs no extra locking. `complete()` stores only the first outcome in a `std::optional` and sets the event; any later call returns early.

Cancellation is the delicate case. When the awaiting operation is cancelled, `completed_.wait()` returns without an outcome, so I ignore its result and then call `complete(unexpected(ServiceClientError::cancelled()))`. That is a no-op if a real reply already landed, so a reply that races the cancel still wins. If the reply comes after the cancel, it is dropped. Either way `*outcome_` is always set before I move it out, which is safe because the waiter has one awaiter. The separate waiter header and anything that includes it still need a look. Tests should check first-outcome-wins, cancel-before-reply returning `cancelled`, and reply-then-cancel returning the reply.